A few spots in the drive-capability code don't match what the project's automatic formatter produces. Examples are the DVD-RW write-flag expression in MediaFormatsOf, the nested ternary that picks a track state in TrackRecordOf, and the hand-aligned profile lists in the all-media drive model. A formatting check or an editor format-on-save rewrites them, which adds noise to unrelated changes. I want these files to be exactly what the formatter outputs, with no change in behaviour.

In MediaFormatsOf, the kWriteDvdRw assignment is broken after the first `&&` in a layout the formatter wouldn't choose. The second operand of the `&&` spans two lines, even though the two HasProfile checks for kDvdRwSequential and kDvdRwRestrictedOverwrite fit on one. In TrackRecordOf, the nested conditional that picks kTrackStateInvisible, kTrackStateIncomplete or kTrackStateClosed has one space too many before its first `?`. That leaves the question marks out of column, where the formatter aligns them. The profile initializer lists in DriveModel::AllMedia are packed into hand-made columns. Since they don't fit on one line, the formatter wants one element per line.

I'll take the formatter's output rather than hand-tuning each spot. Hand alignment is exactly what keeps drifting. It's whitespace only: the operands, the `||`/`&&` grouping and the ternary order stay the same, so the flags and the state choice can't change. The list order stays too, highest profile first, as the comment says. No new test is needed. The existing tests for media format flags and track records should pass as they are, and a clean run of the formatter check over these files is what confirms the work. Other files may need the same pass, and that probably still needs a look.